Exporting the registry to REGEDIT4 text can crash when a key sits very deep, for instance in a hand-edited hive. Copying a tariff's keys for a deferred price measurement has the same weakness. Both should handle any nesting depth without running out of stack.

Import has the opposite gap: it accepts key paths of any depth. Because every exported section names its whole path, an absurdly deep key makes exports huge. Import should reject a section that opens a key deeper than a real Windows hive allows, naming its line and importing nothing. Deleting keys must still work at any depth.

Today ExportaClave writes one key's section and then calls itself for every subkey. Each call builds the child path as ruta + "\\" + nombre. Stack use therefore grows with depth, and each level copies the whole path so far, so a branch a few thousand levels deep can exhaust a small thread stack before the export finishes. ImportaRegedit puts no bound on how deep a section's path goes, so nothing stops such a branch from being created through import. The tariff copy in the deferred measurement code recurses the same way in CopiaClave.

The fix for the stack problem is to stop recursing. Raising the stack size or adding a depth guard to the export would only hide the problem, and a hive that already holds deep keys still has to export. I want one shared walker, RecorreClaves, used by both the export and the tariff copy. It calls a visitor for each key with the open handle, the key's name and its level, where level 0 is the starting key, and it stops when the visitor returns false. The export and the copy then keep only flat state. Visiting must be depth first in sorted order, as the recursion was. The deferred side then splits into CopiaValores, for one key's values, and CopiaArbol, which keeps a vector of the destination handles along the path and closes them back to the current level.

ExportaClave shrinks to writing a single section. It takes a string_view, returns early for the top node when that node has no values, and appends the bracket and path piece by piece. For the path I keep one std::string and a vector largos holding the path length at each level. On each visit I resize largos to the level, cut the path back to the parent's length, append "\\" and the name, and push the new length. Level 0 resets the path to kCima. Building the path this way avoids a full copy per level. The snapshot Transaccion around the walk stays as it is.

For import, I count levels in the path as the number of backslashes plus one, or zero for an empty path. The limit, kNivelesMaximos, is 512, matching how deep a Windows hive nests keys. I check it only for Cambio::AbreClave, after the empty-name check, so doubled or edge backslashes are already rejected before the count. Deletions skip the limit on purpose, so a key that is already too deep can still be removed. The message says the key lies more than 512 levels below HKEY_CURRENT_USER, and it goes through Motivo like the other errors, so the line number is probably prefixed the same way.

Deleting a deep branch has its own trouble in SQLite, which stops nested foreign-key cascades at 1000 levels. The registry backend probably needs an explicit subtree deletion, and that still needs a look alongside this work.

Tests should pin several things. Exporting a key nested 4000 levels inside a 256 KiB stack has to succeed and print the deep section with its value. A sister key that sorts after the deep branch has to come after it, which shows the order is depth first. Importing 512 levels succeeds, while 513 fails with the right line and "más de 512 niveles" and leaves the export unchanged. Deleting a 600-level path is accepted. The deferred measurement of a tariff with 4000 nested unused keys has to come out unchanged on a short stack.